The command-line tool can play matches offline and edit settings, but it cannot talk to a game server. Without that, nobody can script a check of the lobby or reproduce a server problem from a terminal. Wanted is a command, `lobby`, that logs in with a nickname (optionally registering it first) and makes a scripted list of requests: joining or creating rooms, listing rooms or users, the message of the day, chat and private messages, waiting for an event, and pausing. It prints every event received.

Today the usage text in kUsage lists match play, random play and the settings commands, and the exit status says 1 means a match could not go on or random play found a fault. The new `lobby` command needs a documented form: the server as HOST:PORT, the nickname, an optional `--register`, then requests in order. Event text can hold bytes outside printable ASCII, such as \xfe and \xff, so I print those as \xNN to keep each event on one line as "CODE TEXT". The same escape in a TEXT sends that raw byte. A wait:CODE request is capped at 10 s so a script cannot hang.

The exit status has to cover the new failures as 1: the server cannot be reached, it refuses the login, or an event being waited for never arrives. Bad input stays 2. The command code, argument parsing and network client live elsewhere and still need a look. Tests should pin down how requests are parsed, including create types 0 and 2, how \xNN escapes round-trip, and the wait timeout exit code.